Two test files each carry their own identical copy of a helper that lists leftover "replFile" temporary files in a directory. Duplicated test scaffolding drifts over time. Both suites should share one definition, so that any fix to how leftovers are detected applies everywhere.

The blankfill test file and the replaceFile test file each define temporaryFiles(dir). It opens the directory with opendir, walks it with readdir, and collects every entry whose name starts with the eight characters "replFile". It returns those names so tests can assert that no temporary file was left behind. The two bodies are the same. I want one shared definition in a header, temporaryFiles.h, which both tests include next to testing.h. I could have put the helper inside testing.h with the other testing_support utilities. A small dedicated header keeps the replFile-specific knowledge out of the general helper.

In this file the helper lives at file scope. In the other file it sits inside an anonymous namespace, and the call sites use the bare name. So the shared header probably has to expose it unqualified, or both sets of callers need updating. I will check whether the dirent and cstring includes are still needed locally once the copies go. Behaviour must stay the same: an unreadable directory still yields an empty list. The existing leftover-file assertions in both suites are the tests that pin this down.